Each benchmark program repeats the same block of code to create a per-process temporary folder, write the simulated project into it as kinrad2.dat and remove it at the end. The copies already differ in how they clean up. I want this set-up and cleanup shared, so every benchmark behaves the same way and a new one cannot get it wrong.

Today each of the sibship, thresholds, trial_families and pairwise_step benchmarks builds a folder under temp_directory_path() from its own name and getpid(), makes it the current directory and writes simulated_project(p, "bench") to kinrad2.dat. The cleanup varies. The sibship one returns to the parent and calls remove_all. The others delete each entry with a directory_iterator, step back to the temporary directory and then call remove on the folder. Cleanup happens only on the normal return path, so an exception skips it.

I'll move this into an RAII class in the simulated-sample helpers. The constructor takes the benchmark name and the parameters. The destructor returns to the temporary directory and calls remove_all with an error_code, so it never throws. Copying is deleted so the folder is removed only once. The header needs <filesystem>. The benchmarks no longer need <unistd.h> or <fstream>, and most no longer need <filesystem>. A test should check that the folder and its kinrad2.dat exist inside the scope, and that the current directory is the temporary directory and the folder is gone after it.